The Vut objects tests are eleven separate test cases, one per behaviour, so the test list is long and flat and does not show which behaviours belong together. I want them gathered into a few topical cases: the shots, the falling pieces, the aerial shots and their trails, and the holds, followers and freeze. Each behaviour must still run on a fresh fixture of its own so that no spawned object or fighter state carries from one to the next. A failure must still say, in plain words, which behaviour broke. The other Vut test files should be grouped the same way.

Today every check in this file is a TEST_F on VutObjectsTest, which derives from VutRig and adds helpers such as Live. Because each is its own TEST_F, gtest builds a new fixture for each one, so a check like TheHoldsStrikesEndOnTheOwnersCueAndTheLastCallsTheFinalBlow can put P2 into kActionLying and spawn objects into slots without touching the next check. The cost is eleven top-level names with no grouping. The need is to group them without losing that isolation.

The obvious shortcut is to paste related bodies into one TEST_F per group. That leaks state. Spawn hands out slots, Enter changes a fighter's action, and Step advances the objects, so a later check would start from whatever the earlier one left behind. Some checks already loop internally and call ObjectsClear between cases, which shows how easily leftovers would matter. A value-parameterised test over the checks would keep them apart, but it reports them by index, not by a readable name, and it still gives one flat suite instead of topical cases.

So I turn each check into a public member function of a small subclass, VutObjectsChecks, derived from VutObjectsTest. The bodies stay as they are. As members of a subclass they keep access to the fixture's protected helpers (O, Spawn, Step, Script, Live, P1, P2), and being public lets a plain TEST take pointers to them. Each grouped TEST then passes a list of readable labels and member pointers to a shared helper from a common checks header. The helper builds a fresh fixture for each entry and runs that one check on it. The same header is included by the other Vut test files, which make the same conversion for their own fixtures, such as VutMoveInputChecks, VutFightChecks, CharacterVutChecks, VutIconChecks and VutNormalsChecks.

The grouping follows topic, not file order. The slam pieces go with the eruption and the rain under FallingPieces, even though they sit near the end of the file. The eleven checks all have to land in exactly one group. Dropping one would silently stop it running, so I count them off against the declarations in the subclass.

The helper still needs a look on a few points. It must run the fixture's SetUp and TearDown around each check, because VutRig probably does real preparation there. It must label failures with the given text, so a broken EXPECT points to "the rain falls bounces once and bursts" and not just to the group. A fatal assertion inside a member function only returns from that function, so the helper should go on to the next check rather than abandon the group, and the group should still be reported as failed. The EXPECT and SCOPED_TRACE calls inside the members keep working as before, since they do not depend on being inside a TEST_F body.

To confirm the change, I check that the new test list shows the four VutObjects cases and no leftover VutObjectsTest cases. Each check should still pass on its own fresh fixture. A deliberately broken expectation in one check should be reported under its label while its neighbours in the same group still run and pass.